Pressing F5 in the live reloader today rebuilds everything at once inside a single update. Remaking every part, program, scene, post-processing, music and beats stalls the window for as long as that takes, and the demo time stays frozen. On a demo of any size this is a visible hitch that breaks the flow of working on it. What I want is for F5 (and a requested whole reload) to leave the old demo playing while the new parts are prepared over the next frames, then have everything switch over cleanly in one frame. Programs whose files have not changed should not be rebuilt.

Right now handleEvent calls reloadAll straight away on F5, and update does the same when reloadAllRequested is set. reloadAll reads every program, then goes through the demo file with every part remade, then the scenes, post-processing, music and beats, all in the calling frame. loadDemoFileOrThrow is one step: it reads the file, makes the parts and swaps them into the player. There is nowhere to stop partway, so the whole cost lands in one frame and the player's time stands still for that frame. The existing test even expects currentSeconds to be unchanged after F5.

My plan is to split loadDemoFileOrThrow into three steps around a private DemoFileLoad. First, startDemoFileLoad reads and compares the file. Second, makeParts builds incoming parts until a time budget runs out after a part, with a negative budget meaning all of them, and returns true once everything is made. Third, takeDemoFile brings the playing demo over to the file's. The first two steps must not touch the playing demo. Then a failure at any point only throws away the load, and the load's destructor frees the parts it still owns. Above that sit startReloadAll, continueReloadAll, finishReloadAll and failReloadAll. reloadAll stays the synchronous entry point: it is just startReloadAll followed by continueReloadAll with a negative budget, so callers that want it at once still get that. F5 and requestReloadAll only start the reload, and update carries it on each frame with reloadAllSecondsPerFrame, 25 ms unless set through setReloadAllSecondsPerFrame. While wholeReload is set, update returns before polling the watcher, so files saved meanwhile wait until the new demo has taken over. I could have given the whole reload to the GL worker instead, but parts are made against the window's context and the worker is only set up for program compiles and texture uploads. A frame-sliced budget is simpler and keeps part creation on the thread it already runs on.

There are edge cases. Pressing F5 again while a reload is under way starts it over, since everything has to be read again. Entry points that change the player directly (reloadFiles, loadDemoFile, recreatePart) must first complete the pending reload with finishReloadAll, or they would act on a demo that is about to be replaced. recreatePart has an extra wrinkle: the part it was handed may be gone after finishing, so I remember the replacement in `followed`. Textures may be shared between old and new parts, which wholeReloadTexturesUnshared tracks. The destructor must drop wholeReload before glWorker while the window's context is still current. isReloadingAll lets the overlay and tests see that a reload is pending.

Rebuilding every program on F5 is also wasteful. ShaderProgram::reloadFromFiles will remember the vertex and fragment texts each program was built from. When both files still match byte for byte it keeps the program and returns false, and it returns true when it rebuilt. The header comments for handleEvent, reloadAll and requestReloadAll have to describe the new behaviour.

Tests should pin down several things. The F5 test needs to check that the old frame keeps rendering every frame until isReloadingAll turns false. It should check that the part's instance id survives while the object itself is new. It should check that the time moved forward by one frame step per frame with no jump. Another test should edit a shader and a font in place on disk and confirm that F5 shows the edit once it takes over, even though the watcher's own reloads were held back.